The connect dialog has a fixed width of 234 pixels. That is too narrow for some desktops to show its window title in full: with a larger or bold title font, or larger system fonts, the caption gets truncated between the window icon and the close button. The dialog should be wide enough for its whole title to be readable. It should keep its current size wherever that already suffices.

TfrmConnect::CreateControls lays out the controls in a grid and then calls setFixedSize(234, 214), so the width never depends on the caption or on the fonts in use. The window manager draws the title in the desktop's title font, usually bold, and sometimes the general application font is the larger of the two. On some setups the text plus the icon and close button no longer fits in 234 pixels, and the caption is cut off. I can't measure the real decoration, so I'll estimate. I take both QFontDatabase::systemFont(TitleFont) and QApplication::font(), make each bold, and measure windowTitle() with QFontMetrics::horizontalAdvance. I add roughly six line heights for the icon, the buttons and the margins, and keep the larger result. The width becomes the maximum of 234 and that estimate, so the dialog never shrinks below today's size and the height stays 214.

Dropping the fixed size for a minimum size would let the dialog resize, which I don't want. Hard-coding a larger width would not follow the user's font settings.

The title must already be set when CreateControls runs, or I end up measuring an empty string. That ordering still needs checking. The helper needs the QApplication, QFontDatabase and QFontMetrics headers, plus <algorithm>.

A test should check three things: a short title keeps the width at 234, a long title widens the dialog beyond the caption's bold advance, and the height stays 214.